Three tray tests each build their own hub with the same three steps: construct a CSplitKeyboardWare with an empty string, stub out the program update check, and call Create. That copied setup hides what each test actually does. When the way a hub is made for tests changes, such as a new hook that must be stubbed, every copy has to be found and edited. I want the tests that need a private, made-but-unshown hub to get one from a single shared place, with each test body reduced to the steps it is actually checking.

Right now AShownHubGetsItsIconAfterItsFirstPaint, AHubSentToTheTrayBeforeItsFirstPaintAddsItsIconFirst and AHubEndedBeforeItsFirstPaintNeverAddsItsIcon each declare a CSplitKeyboardWare on the stack with an empty QString. Each then calls SetProgramUpdateCheck with an empty lambda so no update check runs, and then calls Create, which is the OnInitDialog step. Only after that do they reach what they test: showing, hiding to the tray, or ending before the first paint. The three setup lines are identical in all three tests. Some other tests in this fixture use a hub too, but probably through HubTest, so they are not part of this.

The obvious fix is a protected helper on the TrayTest fixture that makes the hub. The catch is how it returns the hub. CSplitKeyboardWare is a Qt window, so it almost certainly can't be copied or moved, and returning it by value won't compile. An out-parameter or a setup method filling a fixture member would also work. But a fixture member would outlive the test body and be destroyed together with the fixture. That mixes its teardown with ~TrayTest, which resets the host check through CTrayIcon::SetHostCheckForTesting. So I'll have a static function, madeHub, return a std::unique_ptr that holds a freshly made hub. The hub stays local to the test and is destroyed at the end of the test body, just as the stack object was. The file needs an include of <memory>.

Each test then holds the result as a const unique_ptr and calls through it with arrow syntax. In AShownHubGetsItsIconAfterItsFirstPaint, the waitFor lambda captures the pointer by reference and calls hub->TrayIcon().IsAdded(). That stays valid because the pointer lives for the whole test. The helper doesn't show the hub. The first test checks that the icon is not added before show and that it is added after show. The helper's comment should say the hub is made and not yet shown, so nobody later adds a show() to it.

One difference from the stack version is that the hub now lives on the heap. Nothing in these tests depends on where the object lives. The order of operations within each test stays the same: show, OnHideAll, RemoveTrayIconAndPages, hide, the sleep for kTrayIconLatest, and idle() all come in the same sequence. The assertions stay the same too: IsAdded, isVisible and isMinimized. Destruction still happens at the end of the test scope, before the fixture's destructor runs.

This is a refactor of test code, so no new test is needed. What matters is that the three tests still pin down the same behaviour. A shown hub adds its icon only after its first paint. A hub sent to the tray before painting adds its icon at once and ends up neither visible nor minimized. A hub ended before its first paint never adds the icon, even after the latest deadline has passed. I'll run the tray tests to confirm they still pass unchanged.